Opening a multi-megabyte page makes the editor copy the whole decoded text into its own buffer, so for a moment two copies exist, and that moment sets the program's peak memory. The editor should keep the decoded characters it is handed, with no second copy.

Today `EditorCore::setText` takes a `const QString &` and copies its characters into a `GapBuffer<char16_t>` through `assign`. `assign` already keeps a single allocation, but the caller's QString stays alive during the copy, so the peak still holds the page twice. I'll give the gap buffer a store backed by a QString that can take over an unshared string, and call that text type `TextBuffer`. `setText` will then take its QString by value and move it in. Per the store's comment, a shared QString still gets copied.

The line index reads the editor's text through `reset`, `update` and `scan`. Those signatures name `GapBuffer<char16_t>`, so they have to take the new text type instead. I could template the index on the store, but it only ever reads the one text the editor keeps, so naming that type directly is simpler. The gap buffer test should start from an adopted string and check random edits against a plain u16string.